When a dynamic estimation's integrator tolerances are too loose for the accuracy asked for, the estimation stops where the optimiser stopped. It only warns how far the estimate lies from the model's optimum and advises tightening. In that advice it names the run's own tolerances.

With the README's decay at default options, k ends several of its sizes off the optimum. A jacketed vessel started far off is reported as not depending on cp. A parameter held at a bound of 0 gets a different verdict than one started elsewhere.

The estimation should go on with tighter simulations until the estimates are within the requested accuracy. It should then report those estimates and say which simulations they come from. Any advice to tighten should name tolerances tighter than the run's.

Today the report path computes `integratorReach`. That measures each estimate's distance from the model's optimum, in its own size, using simulations at a hundredth of the tolerances. Where the distance exceeds `RelativeAccuracy`, the report prints "place it within … of its size of the optimum of the model … tighten" followed by the run's own `integratorOption()`. The estimates printed are still those of the run's simulations. So the user learns the answer is off and is told to raise a setting they may already have at the best value the engine handles. For the Decay fixtures the advice names 1e-6 for the coarse run and 1e-10 for the fine one.

Rather than only warning, I want the report to settle the point first, as `Simulate::task_est` now sketches with `problem->settle(accuracy)`. Settling measures the reach. Where it is beyond the accuracy, the estimation keeps going with the steps and tolerances of tighter simulations, as far as the integrator goes, and the printed estimates come from where it ends. I could tighten tolerances from the outset instead, but that pays for tight simulations across the whole optimisation. Finishing cheaply and then refining only where the reach demands it keeps ordinary runs unchanged; TanksFine still gets no word.

The messages split in two. When tightening was taken, one line per limited estimate says the run's tolerances "left it" some distance, in sizes, "from the optimum of the model", and names the simulations the estimates are of. The reach line that remains names a tolerance tighter than the run's, never the run's own: 1e-12 in both Decay cases. The idle-parameter error now reads "or at tighter ones down to" that option, "an effect below that noise needs tighter ones", because tighter simulations are now actually tried before the verdict. This links to the jacket case: cp's effect hides under the run's noise where the optimiser stopped. The estimation must not call cp undetermined before trying tighter simulations, which do resolve it.

A separate flaw shows with a parameter on a bound of 0. `differenceStep(v)` is relative to the value, so at 1e-19 the finite differences move nothing that a simulation resolves, and the verdicts at 0 and at 1e-19 differed. For dynamic estimations I give the step a floor of 1e-9 of the room between the bounds via `stepOf`. Infinite or empty room keeps the plain step, and steady estimations keep it untouched. `gradientRow` and the `GradientAccuracy` text must both use it, or the optimiser's declared gradient accuracy would disagree with the steps actually taken.

Edge cases to watch: a parameter its bound holds must stay there, with the "Estimate on a bound" note and statistics. Parameters the tighter simulations still cannot resolve are held where they are and the rest are measured alone. `tightening_` and the tightest level tried must reset in `setup`, so one run's refinement does not leak into the next.

The tests should pin all of this down. AccuracyThatTheSimulationsLimitIsSaid checks both warning lines for the coarse run and only the second for the fine one, and requires k within the stated words of 0.50002590937193895, with size 2.70e-5. A DecayDefaults test requires the "left it" value between 4 and 20 sizes, the final k within 1e-3 of a size, and the half-width 6.98856e-5. TanksCoarse must show exactly two "left it" lines, each between half of 0.018 and twice 0.022. The jacket entities must land within 1e-3 of a size of make_dynamic.py's values, with no "depend" or "determine" wording. ParallelAtBound and ParallelFar must end on the same verdict. The DecayUnmeasured expectation takes the new error text.